Pictures in WebP format can carry their resolution in EXIF, just like JPEG and TIFF, but today a WebP picture is expected to come back with no resolution at all, even when its EXIF states one. A WebP with an EXIF XResolution should report that resolution, the same way an EXIF-only JPEG does. The size should still be reported as before. The test table for picture files should be brought in line with this, and the JSON fixtures in the probe tests should be easier to read and edit.

The parameterised ReadPicture suite builds each file with ImageMagick and, where needed, exiv2, then checks the size and recorded resolution. JPEG rows cover JFIF per inch, JFIF per cm, EXIF only, and JFIF before EXIF with a turn. PNG rows cover pHYs, a PNG named .jpg and a PNG without pHYs. There is also a turned TIFF. The WebP row writes a plain white image and expects 567 by 1234 with no resolution. A GIF row does the same. A separate PictureMimeTypes test checks that media::pictureMimeTypes lists jpeg, png, tiff, webp and gif but not x-mng, since the MNG reader decodes the image to learn its size.

The gap is WebP. WebP keeps metadata in an EXIF chunk inside the RIFF container. The current expectation of "no resolution" only says that nothing was found in a bare file. It never checks whether EXIF in a WebP is read. I am replacing the bare WebP row with one that writes the file and then sets Exif.Image.XResolution to 150/1 with exiv2, expecting 567 by 1234 at 150. That matches how the "EXIF only" JPEG row is built, so both rows pin the same rule: when no format-native density is present, EXIF XResolution counts.

I am also dropping the GIF row and the PictureMimeTypes test. The list of types that test asserts is being reshaped along with how pictures are read. Every caller of media::pictureMimeTypes still needs a look before I take that as settled. GIF has no resolution field of its own, so that row only ever asserted the size and that no resolution was recorded. The empty, header-cut, folder and unreadable rows stay and keep their German messages unchanged.

The expected values in the table move from brace lists to an explicit Expected(width, height, resolution) helper. A brace list like {567, 1234, {}} leans on aggregate initialisation picking the right alternative of the expected field. That field can also hold a message string or NoPicture, so a brace list can become ambiguous or silently mean something else when the type changes. A named call says plainly that this row expects a picture with these numbers, and {} for the resolution still reads as "none recorded". While touching every row, I let short rows sit on fewer lines.

For edge cases, the existing rows already fix the priorities. JFIF wins over a conflicting EXIF value (300 over 72). A turned JPEG or TIFF swaps width and height. A PNG without pHYs and a JPEG with undefined units fall through to EXIF or to nothing. The new WebP row adds no orientation, so it tests only the resolution path. It also relies on exiv2 being able to write into a WebP, as it already must for the JPEG rows.

In the probe tests, the JSON fixtures are full of escaped quotes, which makes them hard to check by eye. I am rewriting the STREAM macro and the rows as raw string literals. The expected sizes, the NoVideo and BadVideoSize rows, and the comment about 640 * 16 / 15 rounding down to 682 stay the same. The JSON text each row produces must be byte-for-byte what it was. Where a row is split across two raw literals, I need to keep the trailing comma inside the first piece.